The trailing comments on the private members of the main window class are not aligned with each other, while the rest of the code follows one consistent formatting style. The code should be brought into that layout so it reads uniformly and automatic format checks stop flagging it.

In the private section, the trailing comments after programmatic_change_, pending_notice_, settings_notice_ and tray_watch_ each sit two spaces after their declaration. save_dialog1_file_name_ has the longest declaration in that run, and its comment also sits two spaces after it. The comment next to enter_pressed_in_box_ starts at a different column from the one after programmatic_change_, so the columns are ragged. The project is probably moving to a single formatter style that aligns consecutive trailing comments and wraps at a wider line limit. Other files are being reflowed the same way: long calls are split or joined and ternaries rewrapped.

Here I only pad with spaces so each comment lines up with its neighbours. There are no renames, initializer changes or reordering, so behaviour cannot change. No test is needed beyond building and running the existing suite unchanged, plus checking that the formatter now leaves this file as it is.